Reading window description streams today works in two passes. readStream builds a fresh Stream with its own record array for every window. The caller then walks the finished tree a second time to decode each record's properties. A loader that reads one window after another keeps allocating and freeing that array, and it touches every record twice. I want a stream read to be able to reuse an existing Stream's storage. I also want property values to reach the caller as they are checked, in the same pass.

Right now readStream(Bytes) returns a Result<Stream> holding a new records_ vector, with every record in pre-order and the root's copy first. Callers such as the read benchmark then recurse through Record::children and call forEachProperty on each record to decode values. So each read pays for a fresh vector, and then a second traversal. I'm adding an overload, readStream(Bytes, Stream& into), that returns std::optional<Rejection>. It reuses the records_ array, so allocation happens only while the array grows. If it rejects, `into` holds no usable tree, and callers must not look at it. The form that takes a per-property callback goes in a separate header, stream_reading.h. That form has to be generic over the sink, so the reader becomes a template, StreamReader<Sink>. Because of that, Children and Stream must befriend every instantiation instead of a single class, and I forward-declare the template in stream.h.

To let the reader emplace records straight into the reused vector, I'm giving Record a constructor that takes every field except the children, along with a defaulted default constructor. Aggregate initialization is no longer available once a constructor exists, so other code that brace-initializes Record needs a look. The benchmark switches to the callback form and keeps one Stream across reads. Tests should pin down a few things. A reused Stream must give the same tree as a fresh read, including when a larger stream is read first and a smaller one after it. The callback must see the same values, in the same order, as forEachProperty. A rejection must report the same thing either way.